When quillon-run is given several scripts and one of them cannot be opened, that failure should be handled like any other failing script. The run should report "cannot open script …" with the system's reason, go on to run the remaining scripts, and count the missing one in the closing "N of M scripts passed." line. The JUnit report should list it as its own failed testcase carrying that message, so CI shows exactly which file was missing. The help text should also show what a failing run prints to stderr, and it should state that the wait applies after each script.

The test scriptsAgainstTheirTranscripts records a transcript for good.dwn and checks a clean comparison. It then runs good and bad together with --junit and expects exit code 1, the expected/came mismatch block, and "1 of 2 scripts passed." It reads the report back into a flat list of events: testsuite, testcase, failure and out. Nothing there covers a script that fails to open in the middle of a batch, so I want the test to settle how that case is reported on stderr and in JUnit.

I am adding a third path, missing.dwn, to the same run rather than writing a separate test, because that one invocation then covers the count, the ordering and the report together. I pass it first, not last. If the open failure stops the run, the good and bad testcases disappear from the report and the test fails, so placing it first proves that the later scripts still run. It also lets me check that stderr starts with "quillon-run: cannot open script <path>: No such file or directory", before anything else is printed. That only holds if the open error for the first script comes out ahead of any other line, and I need to confirm that the run loop prints it at that point. The total should become "1 of 3 scripts passed." The testsuite element should read 3 tests, 2 failed.

For the report, I expect the missing script to appear as a testcase carrying the same "cannot open script …" text as its failure, followed by an empty out. A script that never ran has no traffic, but the element should still be there so every testcase has the same shape. The entries for good and the shown-bad name, with the \x01 replaced, stay the same. In the tool's own text I am rewriting the usage line so --expect and --record appear as separate options. I am adding a sample of a failing run's stderr to the description, and I am changing the --wait help to say "after each script".